A stored measurement holds no record of which edition of IEC 1000-3-2 it was judged by, or whether the equipment was professional. Every record is taken to have been judged by the 1995 edition. That will no longer hold once judging can use another edition or a professional category. Re-judging a stored record, and reporting on it, should use the same edition and equipment category the record was first judged under. Existing stores must still open and upgrade without loss, and older records must keep reading as 1995.

Today the record store is at schema version 6. Its measurements table records the guard band and the kind of record, but nothing about the standard's edition or the equipment category. judgeAgain takes a product class, a ClassDPower and a guard band as separate arguments. Limits is called the same way. So once edition and professional become inputs to the judgement, I would have to add them to every signature. Both already travel together in ClassChoice, so judgeAgain(stored, choice) and Limits(choice, values) carry everything at once, and they stay complete when more judging inputs appear. ObservationTally holds the choice from construction too, so judge no longer needs it passed in. The rejudge dialog must start from the choice the record was judged under, change only the class and its power, and keep the guard band, edition and category. The zeroing of power for classes other than D used to sit inside judgeAgain. It moves to the dialog, and probably to callers generally, which is worth a check.

For storage I add upgradeTo7, which adds nullable columns edition TEXT and professional INTEGER to measurements and bumps schema_version to 7. The edge case is old rows. I leave them NULL rather than backfilling, and read NULL as 1995, which is the only edition they could have been judged by. Reading professional as NULL probably means not professional, but the read path needs a look to confirm.

In this test file the upgrade tests from versions 1, 2 and 3 now expect schema_version "7". The kBackToVersion3 downgrade script must also drop the new edition and professional columns, or a database rebuilt as version 3 would not look like a real one. Callers of judgeAgain here switch to passing a ClassChoice. The tests should confirm that an upgraded store round-trips records unchanged and lands on version 7.